When the DMX part of a board keeps reporting progress during a firmware update and never reports that it has finished, the update should not go on forever. It should give up and return the DMX failure code, fuDmxFailed. That should happen after a bounded number of progress bytes, or after a bounded time for the whole DMX step when the bytes arrive slowly. A faulty or confused DMX part must not leave the user stuck at a progress bar that never completes.

I think the DMX step of show::UpdateFirmware accepts each progress byte as a sign of life and keeps waiting for the next one. If so, a part that streams progress without end keeps the step alive without limit. I still need to check how that loop waits and whether anything bounds it. The fix needs two limits. A cap on the number of progress bytes ends the fast case. An overall deadline for the step ends the slow case, where each byte on its own arrives in time. A per-byte timeout alone does not help, because every byte resets it.

I want a test that drives both limits against the simulated board. I set settings.dmxProgressBytes to 20000 and vary timings.dmxProgressInterval. If the board simulator lacks these settings, I add them so it can stream progress without finishing. The fast row uses 1 ms bytes and keeps TestWaitScale. The slow row uses 20 ms bytes, and once "Main firmware update" reports position == maximum it switches the wait scale to 0.01. That shortens the step's overall limit to 1.8 s, so the deadline, not the byte cap, is what fires. Switching only at that point leaves the earlier steps at the normal test scale.

For both rows the test pins down four things. The result is fuDmxFailed. The count of "DMX firmware update" callbacks is above 35, so the step did not give up at once, and at most 256, so the byte cap holds. The whole run takes under 30 s of wall-clock time. SCOPED_TRACE labels each row, and each row connects fresh and resets the wait scale, so the two rows don't affect each other.